This test file has its own copy of the stream-decoding steps: it skips the 4-byte prefix, reads the header, builds the LOD connectivity and decodes all frames. A shared test helper already does the same work. The two copies can drift apart. The test should use the shared decode path but still check that the decoder consumes the whole stream and leaves no trailing bytes.

The local `decode` in this test builds a `BitBuffer` from the file past its first 4 bytes. It calls `RedundancyMinCoder::readStreamHeader`, builds `LODConnectivity` from `settings.nSL`, the faces and `GDec.V`, and copies the vertex orders and predictors into the context. It then runs `decodeAllFrames` and asserts `buffer.bytesLeft()` is 0. `orvtest::decodeStreamFile` in the in-process decode header follows the same sequence. The only thing the local copy has that the helper lacks is the leftover-byte check, and that check matters because it catches encoder/decoder size mismatches.

I plan to give the helper an optional `int64_t*` out-parameter that receives `buffer.bytesLeft()` after decoding. It defaults to nullptr, so existing callers keep their behaviour. I prefer this to putting an `EXPECT_EQ` inside the helper, because some callers may not want that assertion. The helper header needs `<cstdint>`. Here, `decode` initialises `left` to -1, so a helper that never writes the value fails the check instead of passing silently. The function keeps `EXPECT_EQ(left, 0)`. The decoder, LOD and RedundancyMinCoder includes are probably now unused and can go, with `InProcessDecode.h` added in their place. The existing bit-identical comparisons should keep passing unchanged.